The duplicate-player branch of TdmLocal::AddJoueur wraps its error message differently from the project's usual formatter output. The other source and test files are also getting formatted, one-line bodies are being expanded and long strings rewrapped, so this file should match. Behaviour and messages stay the same.

In AddJoueur, a duplicate is looked up by pool and licence while Compet_.Chargement is set, and by phase and licence otherwise. The ternary that then sets Compet_.LastError is laid out with its second branch's arguments stacked under the opening parenthesis. It picks PlayerAlreadyInPool or PlayerAlreadyInPoolOrPhase, and the layout is the only problem. The same style sweep is breaking single-line function bodies, switch cases and if/else onto their own lines, and rewrapping long EXPECT_EQ strings in other files. I'll let the assignment break after the equals sign and put each branch of the ternary on its own line, keeping the PlayerAlreadyInPoolOrPhase call on one line if it fits the column limit.

The condition, both message calls, their arguments and the return false stay the same, so the LastError text does not change. No new test is needed. The existing tests that compare LastError strings should pass as they are, and running the build and the formatter check is enough.